TFileStream and TAtomicFileStream each carry their own copy of the same descriptor-based stream code: Read, Write, Seek, Size and SetSize forward to the same low-level helpers, and each class has its own fd_ member and its own scattered close-and-reset logic. Any fix to how a descriptor is read, written or closed has to be made twice, and the two copies can drift apart. The descriptor handling should live in one place, shared by both file streams, with the same behaviour and the same public interface (including Handle()) as today.

Right now both file stream classes derive directly from TStream and repeat five identical overrides that pass fd_ to ReadFd, WriteFd, SeekFd, SizeFd and TruncateFd, with Read and Write returning 0 for a count of zero or less. Closing the descriptor is also repeated, in slightly different forms. The TFileStream destructor closes fd_ if it is non-negative, and the failure lambda in its constructor closes it and sets it to -1. TAtomicFileStream::Discard does the same. Commit copies fd_ into a local, sets fd_ to -1 and then checks the result of close(). Only TFileStream exposes Handle().

I want an intermediate base that owns the descriptor. It has the protected fd_, the five overrides, Handle(), and a destructor that closes whatever is still open. The one closing primitive is a protected noexcept CloseHandle(). It returns 0 when nothing is open, and otherwise returns close()'s result after resetting fd_ to -1, so the descriptor is never closed twice. Commit needs that return value, so CloseHandle returns it instead of swallowing it. Commit then reads errno right after a failed close or rename, as it does now. The base's constructor is protected, so the base can only be used through a subclass that opens a descriptor. I keep fd_ protected instead of adding a setter, because the subclass constructors assign it directly and use it for locking and truncation.

For edge cases, TAtomicFileStream keeps its own destructor and guardFd_. Its destructor probably calls Discard, which now uses CloseHandle. After that the base destructor runs and sees fd_ is -1, so it does nothing. I should check that Discard and Commit still work when fd_ is already closed. A throw from TFileStream's constructor goes through fail, which closes first. Because the base subobject is already constructed, the base destructor would also have cleaned up on its own.

Tests should pin down several things. Read/Write/Seek/Size/SetSize behave the same on both classes. Zero and negative counts return 0. Handle() on TAtomicFileStream returns a valid descriptor before Commit. A failed open leaves no descriptor leaked. Commit still raises EWriteError when close or rename fails. A stream destroyed without Commit still removes its temporary file.